When I drag the clock's alarm hand out past the drag rectangle and then back near where I pressed, letting go there is treated as a click, and the alarm is not retimed. A press that once leaves the drag rectangle should stay a drag until release, so the hand lands where I drop it.

At present DropAlarmHand decides whether the gesture was a drag only at release. It compares the release point with m_ptHandPress through IsWithinDragRect. A drag that goes out and returns close to the press therefore counts as a click and leaves the alarm alone, even though the user plainly dragged. The cure is to latch the state: a member, m_bHandDragged, is set once the pointer is seen outside the rectangle, probably in the mouse-move handling, which still needs a look. At release, dragged is the latch OR the existing release test, and std::exchange clears the latch so the next press starts fresh. The release test stays because a fast motion may never produce a move outside the rectangle. The header comment on IsWithinDragRect should say "never leaves" rather than "ends there".

Clicks, double clicks in the middle, and wavers inside the rectangle must still leave the alarm and still let a double click open the main window. The test should pin down a press on the hand that goes out to 12, pauses so the window sees the pointer outside, and comes back within the drag rectangle. That gesture should retime the alarm to the time under the release point.